The downloader's functions that return a std::expected result can be called with the result quietly dropped. A forgotten check then loses a lock failure, a cancellation or an I/O error without a trace. The code that passes these results along is also hand-written and repetitive: each step checks the value, moves the error into a new unexpected, and unwraps the success. The compiler should flag any discarded result from these functions. The error propagation should read as one short chain, and its behaviour should stay exactly the same: same errors, same lock lifetime, same restart clean-up.

Today hold_job_target returns an empty optional when the record has no usable file name. Otherwise it takes the job's queued TargetTurn, or makes a new one, and calls hold_target. It then checks the result by hand, rewraps the error, and wraps the lock in an optional. download_task keeps the result in `held` inside a scope, calls remove_parts_for_restart only when `held` succeeded and start_anew is set, and picks run_with_retry or the rewrapped error with a ternary. wait_retry_secs passes sleep_or_cancel's result through. None of these carry [[nodiscard]], so a caller could ignore a failed wait and go on. The same pattern repeats in the target-lock, chunk and mirror-probe code, so I am annotating those declarations too and using the helpers from platform/expected.hpp in the target-lock code.

I am marking hold_job_target and wait_retry_secs [[nodiscard]]. I am rewriting hold_job_target with platform::transform to lift the TargetLock into the optional. download_task becomes a platform::and_then whose continuation does the restart removal and then run_with_retry. The key edge case is lock lifetime. The lock has to stay held for the whole run, so `held` stays a named local in the scope. A temporary passed straight into and_then would also last until the end of the full expression, after run_with_retry has returned. I keep it as a const local and pass it to and_then by reference, with a comment saying the lock goes with `held`. The nullopt case, where there is no usable name, still counts as success, so the run goes ahead without a lock, as before.

Other call sites of run_with_retry, hold_target and the newly annotated functions may now warn wherever a result was silently dropped. Those still need a look, and any intentional discard needs an explicit cast to void. Tests should pin down three things. The target lock is still held while run_with_retry runs. Parts are removed for a restart only once the lock is held, and not when holding fails. A cancelled or failed hold returns its original error unchanged.